Multi-rank checkpoints can't be written from Python. With a world size above one, `save_tensors` refuses and says to use the create_snapshot/save_rank/finalize flow and `save_rank()`, but the Python manager has no such methods. Python users need `create_snapshot(step, metadata=None)`, `save_rank(snap_id, tensors)` and `finalize_snapshot(snap_id)`.

Three smaller problems should be fixed while at it:
- A synchronous save still makes a full copy of every tensor it is given.
- Pinning can stall other Python threads.
- A failure to create the store root reports only the errno, not which directory failed.

The binding already covers single-rank saving, loading, listing and pins, but not the three-step multi-rank flow. The world-size check inside `save_tensors` points users at `save_rank()`, which they cannot reach from Python. I'll add `create_snapshot`, `save_rank` and `finalize_snapshot` as methods built from the helpers the file already has:
- `to_u64` and `check_dict` plus `extract_metadata` for the step and metadata.
- `to_snapshot_id` and `parse_id_argument` for the id.
- `collect_tensors` for the tensor dict.
- `id_text` for the returned id.

`save_rank` does the heavy work, so it releases the interpreter lock around materializing and writing the pack. It also keeps the `collected` owners alive until it returns. `create_snapshot` and `finalize_snapshot` only touch the manifest. I'll keep them under the interpreter lock and say so in a comment, since they do perform file writes (and finalize also reads). `create_snapshot` and `finalize_snapshot` get docstrings noting that rank 0 calls them.

Today `save_tensors` always runs `materialize_tensors`, the shadow copy. That copy is only needed when the save is handed to the background and the caller's tensors may change after the call returns. When the coordinator saves synchronously, the whole save finishes inside the `without_gil` block, while `collected` still keeps the Python owners alive. So I'll branch on `coordinator.saves_in_background()`. I'll copy in that case and otherwise use `borrow_tensors`, which gives views onto the caller's buffers. The encoder now reads through `tensor.bytes()`, so borrowed and owned tensor data should both work. I still need to check that nothing in the synchronous save path keeps a `TensorData` past the call.

The pin methods currently call `wait_for_saves`, which waits for idle without the lock. They then take the lock back and call `pin`, `unpin` or `pinned_steps` while holding it. In the gap, another Python thread can queue a save. The "just saved step" may then not be recorded yet, and the pin call can block on coordinator work while holding the interpreter lock. The fix is to run each coordinator call entirely under `without_gil` and drop the helper. This only works if the coordinator's pin operations do their own wait for queued saves. I need to confirm that on `Coordinator::pin`, `unpin` and `pinned_steps`; otherwise the ordering guarantee is lost. The new comment should also replace the "interpreter lock stays held" heading, which will no longer be true.

In `open_store`, `create_directories` failures go through `TarnwickError::from_errno` with only the code. I'll pass a context string that names the root, so a permissions or path problem is obvious from the message.

Tests should check:
- A two-rank flow from Python: create on rank 0, `save_rank` on both, `finalize_snapshot`.
- Finalizing before every rank has saved raises an error that carries the coordinator's "only 1/2 ranks have saved" message.
- Finalizing twice succeeds.
- A synchronous `save_tensors` round-trips the exact tensors, and a background save is unaffected by the caller mutating its tensors afterwards.
- Pinning the step just saved succeeds.
- Calling `pin` while another thread saves does not block that thread.
- Opening a store whose root cannot be created reports the path.